Two pointer and error behaviours of the terminal GUI event loop need to be guaranteed and covered by tests. When the pointer moves straight from a widget nested in one panel onto a widget in a different branch of the window, the widget it leaves must get an "away" over event and the new one an "over" event, in both directions. When a script error escapes one turn of the loop (say, from a checkbox UI handler), it must be printed while the screen is suspended for printing, not over the drawn interface, and the loop must end cleanly instead of delivering more input.

The loop already routes over events up the parent chain; the existing test for entering, leaving and all-over covers movement within one subtree. What nothing pins down is a jump between siblings under the window: c lives inside panel p, and q is a direct child of the window. I expect the hover tracking to keep the last hovered widget and compare it with the new hit, so that c receives "over 1x0 away" at its last known offset and q receives "over 1x0". Moving back should mirror this. I want the expected log to state the exact sequence, including that p and win are not re-announced on these moves, so any change to how the common ancestor is found shows up at once. I have to confirm this matches what the routing code does today and adjust it if it does not.

For errors, the concern is what happens when a handler run during a turn throws. The checkbox path calls TUI-helpers/make-checkbox-ui when space is pressed on a focused check, so redefining that to 1 / 0 is an easy way to force a math error from inside a turn. The error text must go out through the platform output sink, and it must sit between the GUI print hooks. The before hook presumably leaves the drawn screen and the after hook restores it, so a message printed outside them would corrupt the display. After the error the loop must unwind fully, with gui::backend().loop_level back at 0, and the queued "x" at time 100 must never reach anything.

To see the output I capture it with platform::set_output_sink into a string and install hooks that write "<" and ">" markers. That needs foundation/platform.h in this file. The checks are that the captured text starts with "<*** Math Error" and ends with ">". They do not compare the whole message, which can change with error formatting. The log must still show the key-down and key events for the space, which proves the error came after normal dispatch. Then I call platform::reset_output_sink and screen::init to put back the screen's own hooks, so later tests are not affected.

If the loop currently lets the exception pass without the hooks, or leaves loop_level raised, this test exposes it and the loop's error path needs fixing. The recording callback and its string live in an anonymous namespace because the hook lambdas cannot capture.